Every time a single band or filter changes, the summed EQ curve is rebuilt by adding every contributing section across the whole frequency grid. Interactive edits should cost less than a full re-sum. The curve must stay bit-identical to one built fresh from the same final settings.

Today `CEqResponse::Sum` walks every section in order: bands below `bandCount_`, then high-pass and low-pass if set. It skips sections whose `contributes_` flag is false and adds the rest into `summed_`, block by block. A slider drag changes one section, yet all of them are added again at every grid point. I plan to split the sections into consecutive groups of `kSumGroupSize` and keep one partial-sum array per group in `groupSums_`. `ComputeSection` and `ClearResponse` mark only their own group in `groupDirty_`. `Sum` then redoes only the dirty groups and adds the group results. `groupActive_` records whether a group has any contributor, so empty groups are skipped.

I choose fixed groups rather than subtracting the old response and adding the new one. Subtraction drifts in floating point, so the curve would depend on edit history. With fixed groups the order of additions depends only on the settings. I pull the block-wise adder out into a helper so both levels of summing use it. `Init` must allocate `groupSums_` together with the other buffers, inside the same try block. I still need to check that a change to `bandCount_`, `highPass_` or `lowPass_` that only changes which sections are included also marks the right group dirty. A test should apply many random edits, including zero gains and added filters. It should then compare `Summed()` and `Peak()` for exact equality with a freshly loaded model, and `Summed()` again after `Recompute`.